A client that pipelines a large burst of requests on one socket connection pays more than it should in the transport. Lines waiting for the connection's share of workers sit in the buffer. Every time a finishing request calls back into the read path, all of those waiting lines are parsed again to look for cancels, and any cancel still in the buffer is passed to the listener again. The cost grows with the square of the burst. Cancels must keep working as they do today: a cancel stops the request it names and is never answered, including when the cancel's line arrives across two reads.

Today `received` runs its cancel pass whenever `mayHoldLine` is true. That covers every call with no fresh bytes, which is how a finishing request brings the connection back to dispatch what waits. The pass unframes every whole line in the buffer and calls `cancelledRequest` on each. For each cancel it calls `listener_->cancel` if `inFlight_` knows the named request, and it records the cancel's offset and name in a vector. The dispatch loop then checks every line against that vector. It skips cancel lines, and it uses `peekIDText` on every other line to skip a request that a later cancel names.

When a burst is bigger than the connection's share, `shareFull` leaves most lines in the buffer. Each of the many completions then re-parses everything still waiting, which is where the square comes from. A cancel still waiting in the buffer also gets handed to the listener again on each pass.

My plan is to look at each line exactly once, when its last bytes arrive, in a new `takeCancels`. `received` calls it only when `freshBytes > 0`. The new whole lines start just after the last line feed before the fresh bytes, which I find with `memrchr` over the earlier part of the buffer, or at offset 0 if there is no feed. That starting point also handles a cancel split across reads: its opening half sits after the last feed, so it gets scanned together with the bytes that complete it. A test should pin this. It writes a call plus half of its cancel, waits until the call is running, then sends the rest of the cancel and an `initialize`. The call must see the cancel, keep only what it stored before, and the one reply read must be the initialize reply.

I need a way to remember what the scan found without keeping state beside the buffer. I blank the lines in place with `memset` to line feeds. Blanking keeps every offset valid, and it lets the dispatch loop drop its per-line checks entirely. I still need to confirm that an empty line unframed from the buffer is skipped by `dispatchLine` or the loop, rather than being answered as a parse error. Each blanked line becomes a run of one-byte empty lines, which costs linear time and is only paid once.

A second sweep handles requests that a cancel names but that came before it. The map `lastCancelAt` holds, for each named key, the offset of the last cancel for it, and `lastCancel` holds the furthest cancel of all. The sweep runs from offset 0 up to `lastCancel`, so it also reaches older lines that still wait in the buffer. It blanks any line whose `matchKey` of its id has a cancel at a greater offset. This matches the old `cancelledAfter` test: a later cancel exists exactly when the last one for that key is later. If the new bytes bring no cancel, the function returns before the sweep, so an ordinary burst pays for only one scan of its new lines.

Cancel detection still runs before the `maxLineBytes` check, as it did before, so the order of refusal against cancel handling is unchanged. I also add the `takeCancels` declaration to the header and include `<utility>`. Since I'm touching the constructor, I move `limits` into `limits_`.